Setting a text field's scroll or hscroll to a very large number, such as 1e12, does not scroll to the end the way an out-of-range value should. Huge values should clamp to the maximum, and fractional values should behave sensibly, matching ordinary out-of-range settings.

The scroll and hscroll setters convert the number with int(n) first and only then clamp it against 1 and maxScroll, or 0 and maxHScroll. A finite double like 1e12 does not fit in an int, so that conversion is undefined behaviour and in practice gives some wrapped or garbage value instead of the maximum. The fix is to clamp while still a double, against 1.0 and double(maxScroll(...)) or 0.0 and double(maxHScroll(...)), and convert to int afterwards. Once clamped, the value is always in int range, so the cast is well defined and still truncates fractions. The isfinite checks stay as they are, so NaN and infinities keep their current handling.

In the existing test, scroll is driven with plain ints and hscroll with 100000. I'll switch those loops to Operand values so I can pass num(1e12) for both, plus num(3.7) to cover truncation of a fraction, keeping the negative integers to check the lower bounds.